The profile table editor loses data without telling anyone. A record that another program wrote longer than the commands read of a line is shown cut, and pressing OK writes it back cut, even when the user never touched that row, so its rightmost fields are gone. Likewise, a field typed longer than its room in the record is silently shortened. The editor should show every record whole and write back whole whatever the user did not change. Text that is too long for its field should be refused with a message that names the column and the limit.

Today OnInitDialog fills the list from RecordLines::Line, which cuts each record at kProfileLineBytes − 1 characters. That is how the commands read a record, but it is the wrong view for an editor. Because OK stores what the list holds, any over-long record is rewritten in its shortened form. The fix in this dialog is to fill the rows from a whole-line accessor on RecordLines: the stored value up to its first NUL, with no length cut. Line then becomes that whole line cut to the readers' length, so the two cannot drift apart. A missing record still reads as kMissingProfileRecord, so a missing file still shows one row.

ReadFieldEdits currently resizes a field that exceeds kFieldChars[field] without saying so. That is the same silent loss, only triggered by what the user typed. I'd rather refuse the text and return false, with a message built from the column heading (kColumnHeadings[field + 1]), the text's length and the limit, so the user can shorten it. The overall line check stays in place with its kProfileLineTooLongMessage. I am moving both comparisons onto the shared KeptWhole helper from host_limits.h, which other commands now use for their own length checks, so the notion of "fits" is written one way. Editing a long record through the row editor would store it as the commands read it, so that action is probably best refused and said as well. It needs a look where "Editieren" is handled.

The fuzz target should hold that the line the readers take is the start of the whole line, that Line equals the reader's line, and that the whole line survives split and join. A test should build a record longer than a line from another program, change a different row, press OK, and check the long record comes back byte for byte. It should also check that records up to the limit behave as before.